Forms can't react when the user clicks on empty form surface outside any control. Program code also has no way to bring a form's window to the front of the other windows. Both behaviours are needed so ported forms act as they did in the original UI layer.

FormWindow handles closeEvent by running form_.Hide() under RunGuarded, and it maps model changes in Show(Change). Today those changes cover Geometry (move/resize) and Focus (activateWindow). It has no mouse handling. Nothing lets the model ask for the window to be raised. So I give Form a click hook that renderers call and a request to come to the front. Then FormWindow has to feed the first and act on the second.

For clicks I override mousePressEvent on the QMainWindow. The base handler runs first, and I call form_.Click() for left-button presses only. Qt passes a press up to the window only when no child widget took it, which gives "outside the controls" with no hit-testing of my own. Raise needs both raise() and activateWindow(), because activation alone may not restack the window on some platforms. A test should check that a left click on the bare window fires OnClick, and that clicks on a control or with the right button do not.